There is no way today to tell whether a telegram output worker's serial port has failed, and nothing records that Xsens samples are still arriving. A service or status view needs both to report the health of the outputs and of the sensor feed.

CXsensModule keeps its telegram workers in m_telegramWorkers, keyed by id and guarded by m_workerLock. Callers can add and modify workers, but they cannot ask whether a worker's port has failed. I am adding IsTelegramOutputPortFailed(id). It takes the same lock and looks up the id. It returns true only when the worker exists, is non-null and reports IsPortFailed(). An unknown id or an empty slot counts as "not failed" rather than as an error. IsPortFailed on the worker is assumed here, and I still need to check that it exists on the worker type and is safe to call under this lock.

For the sensor side, OnDataAvailable calls CServiceActivity::SampleArrived() once the sample time is settled, before the Euler logging branch, so every decoded sample is counted whether or not logging is on. Separately, the send path elsewhere is being tightened so a send allocates nothing once its frame buffer has grown. Tests should check both lookup outcomes and that the send benchmark sees zero allocations.